The memory-lock test fails under AddressSanitizer builds. There, mlockall reports success but locks nothing, so the checks that the locked-kilobyte count grows are wrong. The test should still check the lock and release logic in sanitizer builds without assuming the kernel actually locked pages.

The test acquires two platform::MemoryLock objects. The first covers a buffer and the second covers everything. When memoryLockPermitted() is true, it checks that both report held(). It then checks that lockedKb() is at least the buffer size in kilobytes, and after releasing the first lock, that lockedKb() is still above zero. Under AddressSanitizer the sanitizer intercepts mlockall and returns 0 without locking anything. The objects correctly report held, but lockedKb() stays at zero, so those two assertions fail even though our code behaves correctly.

I'll gate only the kernel-dependent checks on a compile-time flag derived from __SANITIZE_ADDRESS__. The held() check and the final check that lockedKb() is zero after both releases stay in place. I considered skipping the test entirely under ASan, but that would discard useful coverage of acquire and release. The lockedKb() checks are weakened only when the build is sanitized. The else branch for unprivileged runs is left unchanged.